When the sales ledger (keys-issued.jsonl) cannot be read, `sales receipt` for a reference it cannot find should say why, as `sales paid` already does. A seller told only that no key was issued may wrongly believe the sale never happened.

The `ALedgerThatCannotBeReadSaysWhy` test walks through each way the ledger can fail to be read. For each case it checks that every run reports "Could not read keys-issued.jsonl: " followed by the case's reason, and ends with exit 0. `sales receipt` is not part of that check. It probably reports only that no key was issued against the reference, so a read failure looks exactly like a missing sale. `sales paid` already follows "not found" with the read failure, and I want `receipt` to do the same. I will reuse that shared reporting rather than give `receipt` a message of its own, so the two commands stay in step.

The test asks for `receipt` with an unknown reference, CM-NOPE, against each unreadable ledger. It pins the exact standard error: first `No key issued against "CM-NOPE".`, then the read-failure line with that case's reason. Standard output must be empty and the run must end with exit 0, the same as the other runs in this test. The order of the two lines matters: the not-found message comes first and the cause follows it.